The worker-thread helper belongs to the relay layer, so lower layers such as link cannot use it without depending upwards on relay. A receive loop planned for the link layer needs it. The helper should be shared from a neutral place instead.

Today the thread wrapper lives in relay/WorkerThread.h inside the stationhub::relay namespace. UplinkReceivers keeps an array of them, one per station, and it and the other relay classes refer to it unqualified. The link layer is about to gain a datagram receive loop that runs on such a thread. If link included a relay header, a lower layer would depend on a higher one. Copying the wrapper into link would leave two thread classes to keep in step. So I am moving it to platform/WorkerThread.h under a platform namespace that both layers can sit on.

I mean this as a pure move with no change in behaviour. In this file that means switching the include and declaring threads_ as std::array<platform::WorkerThread, link::kStations>. RequestListener and StationSupervisor need the same include change and platform:: qualification. Any other users of the old header, plus the build lists and any existing tests for the wrapper, still need a look so nothing points at the old path. A test should show that the relay classes still build and that their threads still start and stop as before.